When the retrace wait is turned off, text output still goes through the same cell-writing path as when it is on. The wanted behaviour is that with the retrace wait disabled, single cells and runs of cells land directly in video memory at the configured segment and offset. The page should appear cell by cell as it is produced, and skipping the wait should actually skip the extra work.

Right now PutCell and WriteCells both compute a linear cell index (row * columns + column, or start + i) and hand each word to WriteWord. That happens no matter whether state_.retraceWait is set. Judging by the flag's name, WriteWord is probably where retrace-synchronised writing happens, but I still need to read it to confirm what it does. When the wait is off, I want each word written straight into machine_.memory at state_.segment, at state_.offset plus twice the index, because cells are two bytes. I branch on the flag in the two callers and keep WriteWord as the retrace path. The alternative is to branch inside WriteWord, which is only worth it if nothing else relies on WriteWord's current behaviour. I still have to check that.

The address arithmetic is truncated to uint16_t, so it wraps within the segment, just as a real offset register would. The existing bounds checks and the clamp to the row's remaining columns stay in front of both paths. A test should set retraceWait false, write a cell and a run, and confirm that the words appear at segment:offset + 2*index immediately. The retrace-on path should behave exactly as before.